When the walk enters a subdirectory, it opens it only at that moment. On a far or network file system each of those opens is a full round trip, and deletion stalls behind it. The walk should get the next subdirectories opened in advance, while the current one is being processed, so recursive deletion of deep trees keeps moving.

Today the reader looks ahead at each batch it reads. It keeps a stat for every entry that may be a directory, but nothing else in the walk can find out from a listing which subdirectories come next. So each subdirectory open is synchronous inside FindFirstFileA. I want the io_uring side to submit those opens early. For that the reader header needs two queries. NextDirectoryAhead hands out, one at a time, looked-at subdirectories still ahead of the read position. It skips any without full owner rwx bits, since those need a look before opening, and it never hands out the same one twice. WalkHasMoreThan tells whether anything besides deleting what was already delivered is left. That lets the opener avoid spending work when the walk is about to end.

To support these, each listing gets counters. directories_ahead goes up as LookAhead keeps a directory's look and down as Describe delivers one. ahead is a cursor. Both reset on Refill, and Refill also drops whatever was opened ahead from the previous batch, because those entries are gone. Describe loses its const. Tests should pin down three things. An opened-ahead descriptor is taken instead of a fresh open. A batch boundary discards stale opens. A directory with restricted owner mode is never opened ahead.